The font census tests cover the same behaviour several times and are harder to read than they need to be. Several table rows for the folding rule repeat what the test against the real font set already shows. That real-font-set test depends on parsing `fc-list` output. The two PDF printing tests repeat the same setup, and one of them skips the PDF-output check. I want a shorter test file that pins down the same behaviour: foundry folding, aliases dropped, each family listed once, and a listed family printing only its own face. Each check should say what it proves.

Today the folding rule has five table rows. Three of them show things the real font set also shows: foundry twins become one entry, aliases like `Sans Serif` and `Monospace` are dropped, and a sub-family such as `DejaVu Sans Condensed` stays separate. Only two rows show something the font set written by `writeFontSet` cannot show. The first is a foundry name with a blank inside its brackets, which in the real set sits beside twins without the blank and so would be hidden by them. The second is a family whose own name ends in brackets. I keep just those two and say in a comment why only they remain. In both rows the families the font files name equal the expected census, so I drop the separate `fileFamilies` column and pass `census` as the second argument of `FontCensus::fold`.

The real-font-set test runs `fc-list`, splits its output on commas and newlines with a regular expression, sorts both sides, and then checks that four names came out. That is indirect. The font set is ours, so I know exactly which families it holds. I compare the sorted `FontCensus::families()` against a fixed list of the four names: DejaVu Sans, DejaVu Sans Condensed, Liberation Sans and Liberation Serif. I still assert that Qt lists `Sans Serif`, so the test shows there is an alias to drop. I drop the check for `Liberation Sans [URW ]`. That lets me remove the `QRegularExpression` include and the `sorted` helper. `QFile` is probably still reachable through the other includes, since the font-copy code keeps using it, but I need to confirm the build once the explicit include is removed.

The two printing tests share the same body: make a `QtPrinterService` in a temporary directory, set a family and size 12, print a text, end the document, and compare the faces embedded in the PDF. I turn them into one data-driven test with columns for family, text and face. One row covers the Liberation Sans foundry case, where one foundry offers only an italic face. The other row covers the snowman that Liberation Serif lacks and must not borrow from DejaVu Sans. As a result the snowman case gains the `printsToPdf` check it lacked. Both families also get the check that `FontCensus::familyName` of the face Qt reports gives back the listed name, where before only Liberation Sans had it.

`pdfFonts` currently returns a made-up name when `pdffonts` times out, skips empty names line by line, and sorts its result. With `Qt::SkipEmptyParts` the trailing blank line is gone before I skip the two heading lines, so the per-line emptiness check is not needed. On a timeout the output is empty, the list is empty, and the comparison against one face fails anyway, so the special message adds little. Sorting is unnecessary because every row expects exactly one face. If a row ever expects two, order would matter again; I note that risk but do not guard against it now.

In `writeFontSet` I fold the `mkpath` failure and the copy failure into one condition, since both return false. Short-circuit evaluation keeps the order: the folder is made before anything is copied.

The tests must pin down four things. Folding handles a blank inside the brackets and keeps a bracketed own name whole. The real font set yields exactly the four families. Each listed family embeds only its own face in the PDF, for plain text and for text with a glyph the face lacks. The name Qt reports for the drawn face maps back to the listed entry.